The GUI test fixture only intercepts plain message boxes, so any dialog that shows a main text plus an informative line below it is not captured. Tests cannot see or answer such dialogs, or check the informative text. The fixture should record and answer these dialogs the same way it does plain ones, including their informative text.

Right now GuiTest::SetUp replaces dialogSeams().messageBox with a lambda. The lambda pushes owner, icon, caption, text and buttons into `asked`, then pops the next scripted reply from `answers`, or returns Yes when nothing is queued. The dialog seams also include an informativeMessageBox that takes an extra informative string. The fixture never overrides it, so a test that reaches such a dialog cannot answer it and cannot assert on it. I could copy the queueing logic into a second lambda, but two copies of the pop-front-or-Yes rule would drift apart. So I'm moving that logic into one private member, answer(Asked), and having both seam lambdas call it.

The Asked record needs an informative field. I'll default it to an empty QString so the plain-box path leaves it empty and existing brace-initialisations still compile. answer takes the record by value and moves it into `asked`. Both kinds of dialog then share one ordered record and one answer queue. The tests should pin down that a dialog with an informative line is recorded with that line and receives the next queued answer, and that plain boxes keep an empty informative field.